The benchmark reports the process's GDI object count only before and after all the fill rounds. A rise between the two can't be told apart from a one-time cache that the first paints create and keep. It should also report the count after the first round, so the one-time growth shows apart from any steady leak.

Today main records gdiBefore before the loop and gdiAfter after it, then prints both. The loop runs kRounds (30) times. Each round does a FillExtendedList plus paint and a rebuild plus paint, so there are 2 * kRounds fills. If the printed "after" is higher than "before", I can't tell whether the first paint built caches (fonts, brushes and the like) that stay alive, or whether every round leaks. I'll sample GdiObjectsOfProcess once more, at the end of the i == 0 iteration, into a new gdiFirst variable initialized to zero. That gives a three-point picture.

I'll take the sample at the end of the first iteration, after rebuildPaint's timing has been accumulated, so the extra call stays out of the measured intervals. Sampling every round would add noise for little gain. A flat count from gdiFirst to gdiAfter means caching; a growing one means a leak. The printf text changes to say "after the first two" and "after all %d", passing 2 * kRounds, because each round has two fills. No other output changes.